Users want to open an odds-history chart for a match from the odds grid. The odds it shows should read exactly as the grid cells do: unchanged in American format, or as decimal odds with the chosen separator. The history stores odds texts already cut from their lines, and the chart also needs each one's numeric American value, which the code only reads privately today.

Today oddsCell cuts the odds text out of a line with oddsText. In American format it returns that text; otherwise it hands it to oddsInFormat. That function returns the text unchanged for American, or runs it through parseInteger and then decimalOdds. parseInteger reads an optional sign and one or more digits as a 32-bit value. It sits in the anonymous namespace, so nothing outside this file can turn an odds text into a number. The chart window will probably need that value to plot the odds. I don't want a second, looser parser in the chart code that could accept texts the grid rejects. So I'll expose the existing parser under a clearer name, americanValue, by closing the namespace before it, and declare it in the header as throwing ConvertError for any other text.

I'll also rename oddsInFormat to formattedOdds and call its parameter text, so it no longer shadows the oddsText helper. The header comment should say that Decimals throws ConvertError when the text is not one 32-bit integer. Callers need updating: oddsCell here, and oddsAsShown, which turns ConvertError into nullopt. A test should check, for each conversion case, that formattedOdds on the bare odds text matches what its line gives: the text itself in American format, and the expected decimals or a ConvertError in Decimals format.